Several source and test files are out of step with the project's clang-format style. Some long initializer lists and calls have been wrapped by hand. Some short single-statement blocks sit on separate lines where the formatter would collapse them, and some lines run past the column limit. The code should be formatting-clean, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this test file the expected initial-read sequence in ExpectedInitialRead packs its Sent entries several to a line inside a range-for initializer. The formatter instead wants one element per line, because the braced list does not fit the bin-packing it would otherwise choose. In the InitialRead plan test, the check that MixSource2 steps use scene 0 is a three-line if block that the configured style collapses onto a single line. Nothing semantic is wrong. These are simply spots where running the formatter over the tree would rewrite the file. The companion files show the same pattern: wrapped push_back calls, collapsed short loops and ifs, and re-packed case tables.

I would rather apply the formatter's own output than hand-tune. Anything else would just be undone the next time someone runs it. The ordering and values of the expected Sent entries must stay identical, from {1, 1} through {2, 0x0F}, and the test logic counting live versus scene_n steps must be untouched. Verification is that the existing tests still pass unchanged and that a second formatter pass leaves the files byte-identical.